Calling prioritize_findings or get_fix_recommendations currently empties the findings they read from. Ids, titles and recommendations are moved out of the analysis results they are given. Any later use of the same results then sees blank fields. This includes running the other of the two functions, scoring, or reporting. Both functions should treat their input as read-only and leave every finding intact. Their own output (ids, scores, recommendation text, effort) should stay as it is. They also need to keep working now that finding text fields are no longer plain std::string.

Both functions take the results from args.results(0), then walk each AnalysisResult and Finding through non-const references. They build their records with std::move on finding.id, on *finding.recommendation, and in prioritize_findings on finding.title as the fallback. That is a quiet mutation of data the caller still owns. After prioritize_findings runs, a get_fix_recommendations call on the same results gets empty ids and either empty recommendation text or, where a finding has no recommendation, falls back to empty titles. Probably the same results object is shared between these entry points, so the order of calls changes the answers.

The fix is to hold the results as const, iterate by const reference, and copy instead of move. I considered cloning the results up front and moving out of the clone, but that costs the same copies with more code. Finding text fields now appear to be a dedicated string type: make_titled_finding takes a FindingString, and callers elsewhere construct ids with emplace_back. So I build each std::string explicitly. In prioritize_findings I wrap the whole conditional in std::string so the record gets a std::string whichever arm is taken. In get_fix_recommendations I pass finding.title.view() to fmt::format. The score arithmetic, the float steps, sorted_descending, and the severity-based effort lookup stay as they are.

The edge case is a finding with no recommendation. prioritize_findings must still fall back to the title, and get_fix_recommendations to the "Address {} issue: {}" text. A test should run prioritize_findings and then get_fix_recommendations on one results object. It should check that both return non-empty ids and text that matches the source findings, and that the findings compare equal to a snapshot taken before either call.